The shared test disc, and the other discs that tests build for port start-up, carry no menu music. Start-up now renders the menu music and keeps it in a cache, so these discs need music on them. Otherwise the tests cannot exercise a realistic boot.

Right now SharedDisc builds one disc, once, into a temp directory. It uses options where only chds is set, to EveryChdKind(), and then calls BuildDisc. Nothing puts menu music on that disc. The port now renders the menu music at start-up and caches it, and a new test checks that behaviour against a disc filled by the asset builder. Tests that boot from SharedDisc, or from their own hand-built discs, probably need music present too, or start-up takes a path they don't expect.

I'd rather not make every test fill in the music entry by hand. I'll give tests a single fixture helper, WithMenuMusic, and include its header here. I'll call it on the shared options right before BuildDisc, and make the same call on the NTSC disc and the image-carrying disc in the port main tests. The disc is built only once and shared, so whatever music the fixture adds reaches every test that uses it. Those tests still need a look to confirm their expectations still hold. A test should pin down that booting the shared disc still runs as before. The dedicated test already pins down the render-once, reuse and re-render behaviour.